The program list marks the program that reads another run's Data file (mean) with an '@' prefix, and then always feeds it the hard-coded numbers 0.5 and 1.5. Each entry should state its input words directly. The unused folder and needs_root fields should go.

Today from_list copies folder and needs_root into SuiteProgram. If the input string starts with '@', it ignores the rest of the string, sets input to "0.5\n1.5\n" and leaves answers at 0. Otherwise it splits the string on blanks and counts one answer per word. The numbers mean gets are hidden in code instead of sitting in its entry, and the '@' convention is a magic first character. I want a single loop that puts every listed word on its own line, plus a boolean in Listed that says whether those words stand in for a Data file. Only when it is false does the loop count them as answers. An empty input still yields "" and 0 answers.

Dropping folder and needs_root changes the SuiteProgram layout. So every list entry needs its initializers rewritten: the two fields go, the '@' text becomes the real numbers, and the new flag is set. The SuiteProgram comment needs the same update. I'll check that no other code still reads folder or needs_root. The device test probably no longer needs /dev/null now that a FIFO stands in for it. A test should pin that mean's input is its listed numbers one per line with zero answers, and that the answer-taking programs keep their counts.